When a read from the port holds only a backspace, the terminal window keeps showing the character it should have removed. Feeding "AB" and then a lone "\b" should leave "A" on screen, matching the terminal's own contents, without waiting for more text.

TerminalText::HasChange asks whether the view differs from the text: m_viewReset, m_viewFront > 0, or m_viewKeep != m_text.size(). A lone backspace shortens m_text, and it probably also lowers m_viewKeep to the shorter length. Then all three tests say "no change" even though the view still holds the removed character, so whatever relies on HasChange probably never schedules a redraw. StatusPanel::ShowPendingText works around the same blind spot by comparing the document length with change.keep when Change::Empty() is true.

I'd rather not derive "changed" from those fields at all. I'll add a plain m_viewStale flag. Append and Clear set it, and TakeChange resets it. HasChange returns it. ShowPendingText then edits only when HasChange is true. Change::Empty and the length comparison can go. The trim past change.keep stays, and it now does the backspace work.

Line ends are the edge case. A lone backspace after "\r\n" takes the LF, which the CR gets back, so the text is unchanged. That must stay a harmless no-op edit. The test should pin "AB" becoming "A", then "\r\n\b" showing "A\r\n", then a further lone "\b" still showing "A\r\n", with TerminalContents agreeing. Separately, I'm giving the parameterised test cases PrintTo so failures show case names.